The history tests build their history filter positionally, as a brace list like {Annual, 2020, {}, 1001, 5}. Any reorder or insertion of filter fields either breaks them or silently shifts values into the wrong fields. The tests should set each field by name, so they read clearly and survive changes to the filter.

Today the upgrade test calls history::readChanges with an aggregate list of figures, year, an empty quarter, idLpu 1001 and idTabl 5. The journal-rules tests do the same, and one even passes an unnamed empty slot before the column value. That only works while HistoryFilter keeps exactly that member order. The empty sixth slot is already hard to read. If a member is added or moved, the arguments compile into the wrong fields or stop compiling.

In this test I declare a HistoryFilter and assign year, idLpu and idTabl by name. I leave figures unset, so it takes the struct's default. I still need to check that the default really is Annual, because the test depends on it. In the journal-rules file, the same setup repeats many times, so a small helper that fixes idLpu to 1001 seems cleaner there. The test's expectations stay as they are: one change, column 4, login PETROV. That keeps pinning the upgraded journal's content.